Pressing Connect with a port that cannot be opened, such as a typed name that is no port or a device path that is not there, leaves the program searching for the device with no end and no explanation. Such a connection should end and return to disconnected, with the Connect button back, and tell the user why in the same words the port box uses. An unattended batch run should stay silent.

When the port reports Lost, PortStateChanged sets the port label to the blocked text, relabels the port button and posts PortLost. PortLost only acts in the connected states (StateNormal, StateWork and their kin), where it goes to StateDiscon. In StateConnecting_ it falls to default and does nothing, so detection keeps running against a port that will never open. I'll pass a flag saying the port was blocked. In StateConnecting_, with that flag set, I'll go to StateDisconnecting_, stop the driver requests and update state, the same way Cancel ends a connection. The ordinary tick then carries it to StateDiscon. The Closed path keeps the default of false, so freeing a port during a search is left as it is. For the message I'll use the port box's failure text so both places use the same wording, and I'll skip it when the text is empty or in batch mode.

The state-machine test should cover three cases: a missing device path, a name that is not a port, and a batch run. Each should check that the event alone leaves the machine in StateConnecting_, and that after one Tick it is in StateDiscon, the connect button reads Připojit again, monitoring is off, and the error keys are exactly the expected ones.